The form tests are split into many small cases that each rebuild the same fixture and globals just to check one more behaviour of the same dialog. For the clamped plate form, the refused-OK case and the "only the database buttons store before OK" case should become a single test, so the suite is leaner without losing any of the checks.

Today the clamped plate form has two tests. One sets `Klemmstuecke` to one plate, shows that OK refuses bad geometry and keeps the form open, and confirms that `Di`, `L` and `Description` are unchanged. The other repeats the same setup with `nPlates` and `De`, then uses the `Answered` helper to cancel the dialog and checks `AbortFlag` and that nothing was stored. The same kind of merging is happening for the bolt, nut and tightening forms: related behaviours of one dialog become sections of a single test, each introduced by a comment. I do the same here and rename the test to say it covers both behaviours.

The second section now reuses the state the first section leaves behind. I keep the resets that matter for its checks (`Di` to 13.5, `L` to 10, `Description` to "flange"), but I drop `nPlates` and `De`. I need to confirm that the refused OK really leaves `De[1]` at 40, because the first section only asserts `Di`, `L` and `Description`. Instead of `Answered`, I queue `script.Cancel()` and call `RunClampedPlateForm(1)` directly. That probably means reusing the `DialogScript` the first section already declares, and checking that none of its earlier answers are still queued. The test must still show `AbortFlag` equal to 1 after the cancel, `L` still 10, and the database buttons storing afterwards.